Several viewer test files contain lines far longer than the project's usual width. Examples are a settings string literal in the viewer window test, an accessibility interface query, a QCOMPARE on pairs, a for loop over QPoint samples, and one-line helper functions. They are hard to read in side-by-side review and are probably flagged by the formatter or line-length check. The window test also spells out the same stored settings text twice. These lines should be tidied to fit the line length, with no change to what any test checks.

In the window test, the settings text for stored start and stop points is a long literal passed inline to test::WriteFile. The identical string appears again later as `expected`, which QCOMPARE checks against scope.SettingsText() when the points are written. The duplication is the part worth fixing beyond formatting. If someone edits one copy and not the other, the test starts asserting something different from what it set up. I'll name the literal once, as `stored`, before writing it. The later comparison then uses `stored` directly, and the `expected` local goes away. The meaning stays the same: the file left on disk equals what was written beforehand, and the fallback branch still expects only the JPEG section.

The accessibility lambda's long assignment of QAccessibleActionInterface just needs a wrap after the `=`. I won't add a null check on queryAccessibleInterface's result. That would change behaviour, and this is meant to be purely a layout change.

The same tidying applies elsewhere. The startup test's QCOMPARE gets wrapped. Its inline initializer list of QPoints becomes a named `samples` array so the loop header fits. The display test's one-line Click and Text helpers get bodies on their own lines, and its long data row is split. In RadioGroupKeys, the wrapped-index arithmetic moves into a `next` local. Its expression, including the double modulo that handles a negative step, is kept exactly. No new test is needed, because the existing tests must pass unchanged, and that shows the behaviour is the same.